When a record write to the recording's scratch file fails, for example because the disk is full, part of the line can stay in the file. Later records then follow a broken line, and finishing copies that fragment into the data file. The scratch file and the finished data file should only ever hold whole record lines.

Today `AppendRecord` hands each record line to `WriteAll` and, on failure, only sets the error and returns. A short write leaves a fragment in the scratch file. The next successful append lands right after that fragment, and `FinishRecordingFile` copies the whole scratch file through `CopyScratch`, which reads `st.st_size` bytes. So the broken line reaches the data file. I will track the size of the header plus the whole lines in the `RecordingFile`. It is set in `BeginRecordingFile` after the header write and grows after each successful append. On a failed write I truncate back to that size right away. If `ftruncate` also fails, I keep a pending flag and retry the cut before the next record, and that append fails if the cut still cannot be done.

Truncating alone is not enough, because the cut can fail and the user may finish anyway. So `CopyScratch` also copies only the smaller of the file size and the whole-byte count. Tests should pin down several cases. A simulated short write followed by a good append must give clean lines. A finish after a failed cut must leave out the fragment. A re-opened scratch file after a failed finish must keep the tracked count.